FARMACOV with lag = 2147483647 fails in a misleading way today. The lag is a valid whole number in the 32-bit range, but the result would need 2^31 rows. Such calls should fail with status 1 and a host error saying the result would have more than 2147483647 rows. They should not point at the argument as out of range. VARMACOV needs the same for lags whose result outgrows the row limit, and a lag of 2147483648 should still give status 18.

The lag is accepted as a whole number up to 2147483647, and FARMACOV then needs lag + 1 rows. At the top of the range that count is 2^31, one past what a result can hold. From the existing lag-beyond-the-largest-order test, I think the current path probably reports this as an allocation refusal or as a bad value, which blames the argument. The true cause is the result's shape, so it needs its own error. I'm adding a new error code to error_text with the message "The result would have more than 2147483647 rows, the most a result can hold; ask for fewer lags or observations." The row count should be checked before any allocation, in a wide enough type that lag + 1 cannot wrap. VARMACOV builds k = lag + 1 blocks of rows, so its limit depends on the matrix dimension, and I need to check where that product is formed.

The test should pin down three things for FARMACOV at lag 2147483647 and for VARMACOV with a 2×2 matrix at lag 1073741823. Each call returns status 1 with exactly one message containing "more than 2147483647 rows". Each reports argument 0, since the value itself is valid. Each leaves no live blocks. It should also confirm that lag 2147483648 still returns status 18, so the range check keeps its meaning.